A fitting label that cuts its caption short currently overwrites whatever tool tip it was given, for example a hint loaded from the language file. It also clears that tool tip whenever the caption fits. A tool tip set on the label should always win. When the label has no hint of its own and the caption is cut short, hovering should still show the whole caption.

Right now FittingLabel::paintEvent works out the fitted font and then calls setToolTip on any paint where the current tool tip differs from the one it wants. It sets the full text when the font shrank and still doesn't fit, and an empty string otherwise. So the paint path owns the tool tip property. Any hint the caller sets is overwritten on the next repaint and wiped whenever the caption fits. Checking for an existing tip before overwriting would not work, because the label can't tell its own earlier auto-tip from a real hint once the text changes. I'll stop writing the property at all. Paint only records whether the caption was cut short in a cut_short_ member, and I override event() to answer QEvent::ToolTip with QToolTip::showText of text(). That only happens when the label is cut short and toolTip() is empty; everything else falls through to QLabel::event.

One edge case: cut_short_ is only refreshed on paint, so after a text change it is stale until the next repaint. In practice a hover comes after a paint, so this should be fine. The test can't read toolTip() any more. It has to send a real QHelpEvent to a shown label and read QToolTip::text(). It should check four cases: nothing for a fitting caption, the whole caption when cut short, the hint when one is set, and nothing again once the hint is cleared and the caption fits.